The distance test builds its LH5 streams by hand. It carries its own copy of canonical code assignment, the pre-table, the run-length coding of the literal/length code lengths, and the block header layout. Other decoder tests need the same stream building, especially while the decoder's match copying and end-of-output handling are being tuned. Keeping a private copy in each test lets the copies drift apart and makes new stream-based tests expensive to write. The test should keep the same coverage and expected output but use one shared way of writing LH5 streams.

Today the test file defines `Codes`, which turns a length list into canonical codes. It also defines a small `Code` struct whose `Put` asserts the symbol has a nonzero length, a `MakeCode` wrapper, and `PutCLengths`. `PutCLengths` trims trailing zeros from the 510 C lengths, writes the count in 9 bits, and codes zero runs in four ways: run ≥ 20 is symbol 2 plus 9 bits, run 19 is symbols 0 and 1 plus 15, run 3..18 is symbol 1 plus 4 bits, and shorter runs repeat symbol 0. `Build` then writes the block header inline: the 16-bit symbol count, 19 pre-table entries (13 of length 4, 6 of length 5) with the 2-bit field after the third entry, the C lengths, the 4-bit 14, and the P lengths. None of this is about distances. It is general LH5 stream writing that happens to sit in this file.

The need is reuse. The decoder is changing in its hot loop. `CopyMatch` now always copies two 16-byte blocks when `back >= 16`, even for short matches, and the room check near `opStop` is restructured. Tests that build specific streams to probe those paths want the same writer this file already has. I don't want to copy it again, so I'm moving it into a shared test header next to the existing codec helpers. This file will include that header and call into it.

The shared writer has to provide `Code`, `MakeCode`, the `BitWriter` this file already uses, and a single block-header call taking the writer, the symbol count, the C code, and the P length list. I'm folding the pre-table choice into that call instead of leaving it to callers. Every caller here uses the same fixed 4/5-bit pre-table, and exposing it would only bring back the boilerplate. A caller that needs an unusual pre-table can get its own entry point later. The P code is passed as lengths only because the header needs only the lengths. The caller still uses the full `Code` to emit distance symbols.

The test's own content stays put: `CLengths`, `PLengths`, `Built`, the symbol generator, and the window-based expected output. In `Build`, the separate `tLen` vector and `t` code disappear, and so does `pSymbols`, which is declared but never used. `<array>` is only needed by `Codes`, so it goes with it. The shared header should pull in whatever it needs itself.

The moved code must produce exactly the same bits. If it doesn't, the expected output silently stops matching the intended stream, or the test starts failing for reasons unrelated to the decoder. The details to check are the skip field after pre-table index 2, the run 19 special case, the ≥ 20 branch subtracting 20 in 9 bits, and the trimming loop stopping at the last nonzero C length. `ASSERT_GT` inside `Put` still requires a void function in the helper. I'll keep it that way so a bad symbol fails loudly instead of writing a zero-length code.

For coverage, this test should still decode to the same expected bytes across chunked input, with the farthest distances both in the bulk and at the tail. The tail matters more now. An unconditional 32-byte copy and the reordered room check are most likely to misbehave near the end of output. It is probably worth adding a case where a long-distance match ends exactly at, or just short of, the output limit.